Running an outside tool (c1541, tape64 or 7z) can only report trouble by raising an error. A caller that wants to handle a failure quietly, such as the archive lister deciding a file is "not an archive", has to let the error escape or work around it. The tool's name as messages print it is also private, and G64/TAP listings only work on files that exist on disk by path, so archive members cannot be listed. The wanted outcome: a tool run hands back its failure as a value that callers can inspect, the tool name can be used elsewhere, and a listing can work from a file's bytes.

Today RunTool returns a plain ToolOutput and calls raise() when there is no ToolEnv, when FindTool comes back empty, when the process never starts, and when it times out. RaiseOnFailure raises "<tool> ended with exit status N: <reason>" for any nonzero status, except the archiver's status 1. The name behind those messages comes from toolName, which sits in an anonymous namespace and so cannot be used outside that file. ListArchiveFiles shows why this hurts. It returns an int, uses -1 for "not an archive" and fills an output vector, and it also raises through RaiseOnFailure. Two ways of failing are tangled together there.

I plan to have RunTool return Result<ToolOutput>. Each place that raises now will instead return a Failure with the same code and the same text. Cancellation still yields an empty ToolOutput, since a search that is stopping has nothing to report. I'll also have RunTool check for an empty tempFolder up front and answer "no private temporary folder". The other file already guards against this with an early return in ExtractArchiveFiles, and that guard can then become a raise through CreateFolderPath(...).orRaise(). Next, StatusFailure returns std::optional<Failure> using the same status rule, including the archiver's status-1 exception. RaiseOnFailure stays as the throwing wrapper, so its callers keep working. RunToolForText and RunToolUnread keep raising because their callers expect exceptions. I'll note in a comment that they raise whatever kept the run from succeeding. I'm choosing to add Result alongside the throwing helpers rather than convert every caller in one go, which keeps the change contained. ToolName becomes public so that other code can build messages in the same wording.

ListArchiveFiles then returns Result<std::vector<std::string>>. When the archiver ends with a nonzero status and its reason contains "IS NOT ARCHIVE", or when parsing the listing fails, it returns a single "not an archive 7z can read" failure. Its callers need updating. The ListingRunner interface is also changing: listing() now takes a ByteSource, in line with the ReadInput redesign. So ToolListingRunner::listing gains that parameter. When the image is an archive member rather than a file of its own, its bytes should be written alone to the temp folder. How that write and its cleanup happen in the implementation still needs a look.

Tests should check a few things. A missing tool, no env, and an empty tempFolder should each produce a Failure with the expected message instead of throwing. Cancellation should give an empty output with no failure. StatusFailure should return nothing for archiver status 1 and a message ending in the reason for other nonzero statuses. RunToolForText should still raise.